The configuration utility's settings loading gives no reason when it fails, so the command line cannot tell a user whether the file was missing, too large, or not a regular file such as a folder or pipe. Opening a named pipe could also block waiting for a writer. Separately, a settings file containing a NUL byte should be read the way the plugin reads it, so both see the same fields. But saving would silently drop that byte, so the utility must refuse to write such a file and say which line holds it.

Today LoadSettings returns false for an empty path, a file that cannot be opened or read, one over 5 MiB, or text that cannot be parsed. It leaves the record at its defaults with an empty document and nothing explaining why. The command line gets only the boolean, so it cannot tell a user what went wrong. The documented failure cases also do not cover paths that are not regular files. A folder fails somewhere along the way. A FIFO is worse, because an open could wait indefinitely for a writer.

I'll add a loadProblem string to UtilitySettings, set on every failure and cleared on success. The tests will pin these exact phrasings, which the command line shows to the user. A folder or FIFO gives "not a regular file". A missing file gives "no such file". An oversized file gives "larger than the limit of 5242880 bytes (5242881 bytes)". The regular-file check has to happen before any blocking open, or the FIFO case would hang the test. The limit stays inclusive: a file of exactly 5242880 bytes still loads, as the existing test already checks.

For NUL bytes, the load should follow the plugin and leave them out, as settings_file.h describes. That way "a\0b" reads as "ab" and the following keys still parse, so both programs agree on every field. The document cannot hold the byte, though. Writing it back would quietly change the file, so I'll record the first offending line, counted from 1, in nulLine. I considered rejecting the file at load time instead, but users would then lose the ability to inspect a file the plugin happily uses. Refusing only on save keeps reading useful and never destroys bytes.

SaveSettings must refuse whenever nulLine is non-zero, for both the full save and the own-section-only save. A separate SaveRefusal function will return the reason text, naming the line as "line N holds a NUL byte ...", so the UI and command line can show it. The header comments for LoadSettings and SaveSettings need updating to describe these cases. Whoever reports load and save failures, probably the command-line and dialog code, still needs a look so it actually surfaces the new text.

The tests should check each failure in turn. A folder path and, off Windows, a mkfifo path both fail with "not a regular file", and the FIFO call must not block. An oversized file gives the exact size message, and an absent path gives "no such file". A small valid file then loads and clears loadProblem back to empty. For NUL, the byte goes on the third line, so the test checks that both fields parse correctly, that nulLine is 3, and that SaveRefusal mentions "line 3 ". Both save modes must fail and leave the file byte-for-byte unchanged. The same text without the NUL byte gets nulLine 0, an empty refusal, and a save that succeeds.